The station service can now carry a message from the counter meant for the customer, but the face never hears it. Its client for the service ignores that message. The counter's words should reach the screen the customer sees, in the same way as the warn and close orders already do.

DBusStationService is the face's side of the system-bus service org.lurn.Station. In its constructor it subscribes to StateChanged, WarnNow and CloseNow on the station interface. Each one goes to a private slot that re-emits it as a Qt signal: stateChanged, warnNow and closeNow. The service's bus object now declares a Message(QString) signal for text from the counter. Nothing on the face subscribes to it, so a counter message is lost.

I follow the existing pattern and do not add a separate listener or a polling call. I connect "Message" to a new onMessage(QString) slot, which emits counterMessage(text). I name the signal counterMessage and not message so that it reads clearly next to the StationService interface's other signals. The slot declaration has to go in the header, and the signal in the StationService interface. Whatever shows the text on screen still needs a look. A test should check that a Message the running service emits arrives on the face's side with the text unchanged.